The window's first paint after it opens or changes size does more work than it needs to. Each glow rectangle keeps its glow and flare coverage as full-colour images and then copies their alpha into separate byte planes. The flare's coverage is always built, even though the window opens with the pulse at rest and the flare fully transparent. I want that first paint to do only the work for what is actually visible. The flare's coverage should be made only once the flare can show, or beforehand in spare time. Nothing on screen may change.

Today `radialMask` keeps each mask as a `juce::Image` in ARGB format. It fills the rows with `bk::fillRadialCoverage` and records how many rows are done. `composedGlow` reads neither image's pixels directly. It goes through `planeOf`, which calls `bk::backdrop::alphaPlane` to copy each image's alpha into a `MaskPlane` vector and keeps that copy alongside the image. Every glow rectangle therefore holds two images at four bytes a pixel plus two byte planes, and a fresh mask is computed once and then copied. `composedGlow` also builds the flare mask unconditionally, and `glowMasksFor` does the same. The flare is transparent when the pulse is at rest, so on the first paint a whole radial fill is done for nothing.

The frame only ever consumes one byte of coverage per pixel. I'll have the mask own exactly that: a new `GlowMask` holding `alpha`, `width`, `height`, `builds` and `rows`, with `isValid` and `complete` derived from the size. `fillRadialCoverage` then writes straight into the byte buffer, which means its signature changes to take a pointer, a width and a height. That function's definition and any other callers still need a look. When the older entry is reused, its vector is resized, which reallocates only when it must grow beyond its capacity, so storage is still reused. The whole `planeOf` step and the two plane arrays go away.

I considered keeping the images and only skipping the flare, but that leaves the duplicate storage and the copy on every build, and the images serve no other purpose. In `composedGlow` I'll build the flare mask only when `flare.getAlpha() != 0` and otherwise pass a null flare pointer. `bk::backdrop::backdropRow` then has to accept a null flare plane and compose the glow alone. Its row test should check that it does.

If the flare first appears on a paint, `radialMask` with the default `maxRows` of -1 builds the mask in full. If the work ahead left it partly filled, the same call finishes the remaining rows. To keep that first flare paint cheap as well, the work ahead's step 0 will also call `glowMasksFor (glowArea(), aheadTileHeight)` for the rectangle that is shown. Its glow mask is already complete, so this effectively fills the flare a slice at a time. `backdropVersion` currently folds the flare's `builds` into the key. If I left that as is, building the flare ahead of time would bump the version and force redraws with no visible effect. So `flareBuilds` is counted only while the flare's alpha is non-zero. When the flare then shows, the key's `flare` colour changes anyway, so the version still moves.

The header's description of the masks and of the work ahead needs updating to say the flare's coverage is made lazily or ahead. Code that walks `glowImages` and `flareImages`, such as the existing builds-counting test, has to move to `glowMasks` and `flareMasks`. The backdrop row test should build its planes from the pixel alphas directly instead of going through `alphaPlane`.

A test should pin down the following sequence. Open at the largest size with `pulse` at 0 and confirm the first paint leaves no flare mask for the shown box. Run the work ahead to the end, then check that the flare mask exists and is complete, that `backdropVersion` has not moved, and that a repaint matches the earlier one pixel for pixel. Raise the pulse and check that the same mask is reused with `builds` unchanged, that the version changes, and that the frame brightens near the glow area's top-right corner. Finally, showing the flare without any work ahead should build the mask on that paint.